When a report file is turned into text, a wizard query's filters show up only as an opaque binary blob. Nobody can read or hand-edit which field is compared with what, or whether a condition is joined with "or" or is case-sensitive. The text form should list each filter of a TWizQuery as a readable line: field, operator, value, type and flags, including records still in the older layout. The same text must build back into exactly the original bytes. Anything that cannot be shown that way must still come out as plain binary.

Right now propertiesText writes every property of a component through OSValueToText. A TWizQuery's "Filters" property is a vaBinary value, so it comes out as a block of bytes. It is a faithful form, but nobody can read it. The query wizard's records have a known structure: a count byte, then per record a version, field name, operator, or-flag, value, type and case flag. The text format should show that structure. The wizard-query work now parses those bytes into TWizFilter records through ReadWizFilters and WriteWizFilters, so I can reuse those routines and not decode the bytes here a second time.

The key rule is that the text form must never lose anything. So filtersText only takes over when the bytes parse and WriteWizFilters of the parsed list gives back exactly v.Bytes. Otherwise it returns a null string, and propertiesText falls back to OSValueToText. This covers trailing garbage, odd encodings and anything else the record reader would normalise away. I only try this for a property named "Filters" on a component whose ClassName is "TWizQuery", so I pass a flag from componentText and leave the other binary properties alone. I could instead add a general hook into OSValueToText, but it has no context about the component or the property. Keeping the check at the property level is simpler.

Each record becomes one line inside "filters ( … )": an optional "old" marker, then an optional "or", then the quoted field name, operator text and value, then the type, then an optional "case". Records in the older layout have no real field type, only numeric or text, so for them I write "numeric" or "text". Current records write FieldTypeIdent of the type. Names and values go through EncodeCodePage and quoteBytes, the same as other strings in this format.

The parser has to accept exactly this. In the value parser, the word "filters" followed by '(' goes to filtersValue, so a plain identifier named filters keeps its old meaning. The type word is first looked up in the TFieldType meta enum. If that fails, it is read as an integer from 0 to 255, so an unknown type byte still round-trips. Operators go through WizOperatorFromText, and a negative result is an error. Each string is limited to 255 bytes, and there may be at most 255 filters, because both lengths are stored in a byte. There is one tricky case. The old layout is told apart from the new one by a first byte below the version byte. So an "old" record's field name must be shorter than CurrentVersion bytes, or it would read back as a current record. I reject that with a clear message and do not write bytes that would parse differently.

Other code changes with this. TWizQuery now keeps a QList<TWizFilter>. Its SetDefinedProperty refuses bytes it cannot read and upgrades old records to the current version. That only matters when a report is loaded into objects. The text conversion works on raw TOSValue bytes, so the "old" marker still has to survive there. The header includes for the field types and the wizard-query routines are needed in this file.

Tests should check several things. Text to bytes to text gives back the same result for current records with "or", "case" and a named type. An "old" record keeps its layout. A numeric type byte with no enum name round-trips. Bytes that do not round-trip fall back to binary output. The parse errors should also be covered: an unknown operator, a too-long old field name, a type out of range, and a missing ')'.